The status-reply checks do not reject a reply whose command does not match the status query. The reply-check tests only cover replies with a damaged check byte or address. The status path needs to refuse such replies, and a test should show it, so that a reply to another command is never read as status.

The ReplyCheck test builds a sent frame with makeFrame(1, 0x80, {8}). It runs each case through checkReplyTo and describeCheck, and those cases cover a damaged check byte or a wrong address. Its comment says the simulator can damage those fields but never the command a reply answers. That means a reply carrying the wrong command can only reach the checks through a hand-built test frame like this one. The status path has its own check, checkStatusReply, which probably lives in core/link/status_reply.h. The test file does not exercise its command check yet. I want checkStatusReply to return StatusCheck::WrongCommand when a reply's command differs from the status command, rather than treating the frame as status.

I am putting the assertion in this test and not writing a new scripted-link scenario, because the simulator cannot produce such a reply. The test calls checkStatusReply(makeFrame(1, 0x80, {}), 1) directly and expects WrongCommand. That frame uses the matching address, 1, with command 0x80 and an empty payload. I need to confirm that 0x80 really is not the status command and that the command check runs before any length check. Otherwise the empty payload would give a different result. I also extend the comment to say that only here does a reply to another command meet the checks, and I add the include.